The hex editor class exposes four one-line members that only forward to its layout object: IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. This doubles its surface for no gain. Callers should ask the layout directly, so the editor's interface stays small and the grid arithmetic has one home.

The editor already has a Layout() accessor that returns its const TQzHLayout. Alongside it sit forwarders whose bodies are each just a call to layout_. They make the editor's public interface larger than it needs to be. The header comment says the nearby members forward to the layout. The pure pass-throughs can go. Members that do real work on top of the layout stay on the editor, such as OffsetAtCell, CellAtOffset and OtherPaneColumn. I am not moving those; I only drop the one-liners and update the comment to say the rest is reached through Layout().

In the navigation keys, End and Home now call editor_.Layout().IsCharPaneColumn and FirstCharColumn. Their behaviour is unchanged. Inside the editor, ChangeByte and PlaceCaretAfterRemoval use layout_ directly. Every test that used the forwarders must switch to Layout(), including the caret, editing, paint and pixel tests. The existing tests already pin the behaviour. No new test is needed, since this is a pure relocation of calls and the build will catch any caller I miss.